When the message store refuses outbound rows after the message has already reached the platform, the warnings are throttled. Any refusals that arrive after the last warning are never reported if no further refusal comes, or if request handling shuts down. The logged counts then fall short of what was actually lost. Every refused row should eventually appear in a warning line, so that the counts add up.

Right now log_outbound_message returns as soon as record_message succeeds. On failure it bumps refused.total and, unless the error is a journal failure that the store logs itself, it asks the throttle whether a line is due. The throttle lets through at most one line per period, so refusals that land inside a period are counted but kept quiet until the next failure past that period. If the store recovers, or the runtime closes, those rows are never reported. I'll make the success path ask the throttle to settle and warn with the quiet count and the total. I'll also give RefusedRows a say_left that flushes on close, hooked to the runtime's when_closed. Success is the hot path, so settle has to be cheap when nothing is pending. Hence an atomic counter checked before taking the mutex. settle also needs its own per-period limit so that alternating failures and successes don't each emit a line, and a clock that has gone back shouldn't suppress a line. say_left is defined in the host_calls namespace, outside handlers, reusing handlers::kTarget.

Tests should check that the counts across warn lines sum to the refusals the throttle tracks. They should cover a line on the first success after quiet refusals and no repeat within the period. They should also check that closing the runtime emits the remainder once, and emits nothing when nothing is pending.